The installation settings window, edited on screen, needs two behaviours pinned down. Password fields such as the FTP password of [asociaciones_b] must show masked input and must open empty, so a stored password is never displayed, while ordinary fields like the user name show normally. When Aceptar is pressed and a value is refused, the window must switch to the tab holding that value, report it once, stay open and leave the settings file untouched. Without this, users may see secrets on screen and hunt across tabs for the field that was refused.

The validators that check server addresses repeat themselves. webAddress and ftpAddress each build the same lambda: reject blanks inside, read the scheme, accept an empty scheme or one of two named schemes, otherwise refuse with a sentence naming both. I fold them into one helper, address, that takes the subject phrase and the plain and secure schemes. webAddress passes "http" and "https", and ftpAddress passes "ftp" and "ftps". The refusal text for each keeps its wording, and secureWebAddress stays as it is, since it accepts only https://. Callers keep the same two functions, so nothing outside needs to change for this part.

The larger need is a test of the on-screen form. The existing tests drive the settings record directly. I want one that writes a settings file holding only ftp_password=secreta under [asociaciones_b], loads installationSettingsForm, sets GlobalRequest to ChangeRecord, opens a FormLogic and hands it to a FormView. The view opens asynchronously, so the test pumps QApplication::processEvents until the view reports it has opened, for at most 100 rounds. The test then checks that the password entry uses QLineEdit::Password and is empty, and that the user entry is Normal. Whether FormView already exposes its controls, its tab widget and its open and closed state this way still needs a look. I may have to add small accessors.

For the refusal, the test confirms the first tab is current, then sets PAMOPS_WEB to an http:// address. secureWebAddress probably guards that key, so the value is refused. The test clicks the "Aceptar" button found by its text and expects exactly one shown message, the "OPs PAMI" tab current, the view still open and the file byte for byte unchanged. The storage headers must come before the Qt includes because Qt's "slots" keyword would clash with them, so I note that beside the include.